The ATM simulator can't reproduce a connection reset that arrives after the request is read and before any answer is sent. Without that, nobody can check that the client fails such a call instead of quietly sending it again, possibly averbando twice. The simulator should offer this fault and its header comment should list it.

The header comment of the simulator lists the faults it can inject: FAULT, HTTP500, HTML, SLOW and DROP, along with the odd answers. DROP sends headers and then closes the connection. None of them has the peer reset the connection before a single byte of the answer. That is the case where libcurl reuses a kept-alive connection, finds it dead, and quietly sends the request again on a fresh one. The server may already have acted on the first copy. I'm adding a RESET fault that reads the call, records it in the ledger, and then aborts the TCP connection with an RST. The server's own socket stays open so that nothing closes a descriptor out from under httplib.

The comment needs RESET added after DROP, with a short note on what it does. Tests should cover several things. A reset on a reused connection fails with "a chamada não foi repetida". It reaches the server exactly once, and the ledger entry's Outcome is "RESET". A reset on a fresh connection fails once. One reset among several calls in flight fails only that call.